When I open the vertex tool's scale window on a brush, the viewports give no hint of where the vertices will end up until I commit the scale. I have to guess a factor, apply it, look, and often undo. While the scale window is open, the selected brush should also show where the scale would move its geometry: each vertex, each edge midpoint and the edges between them, drawn at their scaled positions next to the current ones. This lets me judge the factor before anything moves. With the window closed, the handles should look exactly as they do now.

QTE_BrushObject::DrawHandles has two paths. One places pooled selectable handles: a local lambda takes the handle list and a pointer to either QTE_Document::AllocVTHandle or AllocETHandle, stops when the pool runs out, and draws each placed handle. The other draws the handles directly: vertex positions as points and edges as lines between m_VertexHandles[m_iFirstVertex] and m_VertexHandles[m_iSecondVertex]. Nothing in either path knows about the scale window. Each qte_brush_handle_s already carries m_vScalePivot and m_fScaleFactor, so the data a preview needs is already on the handle. It just isn't drawn.

I'll add a small helper, ScalePreview, that returns pivot + (position − pivot) × factor. At the end of the direct-draw path, after the existing lines' glEnd, I'll ask QTE_GetEditorWindowServices()->ScaleFormVisible() and return early if the window is closed. Returning there leaves the closed-window drawing as it is. If the window is open, I draw a second overlay: edge midpoints as green points, vertices as blue points, then lines between the scaled endpoints. I take the edge midpoint as the average of the two scaled endpoints instead of scaling the edge handle's own position. That ties the preview midpoint to the preview line even if an edge handle's stored pivot or factor differs from its vertices'. It also relies on the edge's vertex indices being valid, which the existing line drawing already assumes. The services interface needs ScaleFormVisible, and this file needs the EditorWindowServices include. Both still need a check against that header.

In the pooled path I'll replace the member-function pointer with a plain bool that picks between AllocETHandle and AllocVTHandle at the call. The two call sites become place(m_VertexHandles, false) and place(m_EdgeHandles, true). The behaviour stays the same: the vertex pool fills first, and each list stops when its allocator returns null. The switch probably also keeps the lambda from depending on the exact declared signature of the two allocators, which a member pointer has to match exactly.

A test should pin down a few things. With the window open and a factor of 2 around a known pivot, each preview vertex lands at pivot + 2 × (position − pivot), and each edge's preview line joins its two scaled endpoints. A factor of 1 puts the preview on top of the current handles. With the window closed, only the existing points and lines are drawn. The pooled path should still allocate vertex handles before edge handles and stop at the pool's limit.